The Undo and Redo menu commands only say "Undo" and "Redo", so users cannot tell what they will take back or do again until they try it. The history should remember what each step was, such as "Fill" or "Rotate 90° Clockwise", so the commands can read "Undo Fill" or "Redo Rotate 90° Clockwise". While a stroke is still in progress, Undo should be named for that stroke. Starting a new document should forget any name. The recovery copy should keep reading a consistent picture from another thread while the history changes.

Today a step in the history holds only its pixels, where it sits, its size and format, the states before and after, and whether it covers the whole picture. Nothing records what kind of change it was, so the menu has nothing to show but a bare "Undo" or "Redo". I also want to tidy `Shadow` while I am in this header. It is a plain struct with a public mutex, image and version, and the recovery writer locks that mutex itself to read the version and copy rows. Any caller can therefore touch the image without the lock.

For names, I keep a pending name for the step in progress. A command sets it before it draws. `Checkpoint` moves it into the step with `std::exchange`, so it cannot leak into the next step, and `Reset` clears it. `UndoName` gives the pending name while the canvas has drawn since the last checkpoint, because that step is what Undo would take back. Otherwise it gives the name of the last undo step. `RedoName` goes through `CanRedo`, so no name is offered when a fresh drawing would drop the redo list. That means `CanRedo` must become const, and `CanUndo` with it, which they should have been anyway.

There are edge cases. A step drawn over with the same colours still takes the pending name and then is dropped. That is fine, because the name belonged to that attempt. I still need to check whether an empty step returns before the name is taken, in which case the stale name would carry over to the next step. An unnamed step yields an empty string, so the menu falls back to plain "Undo". Every command that makes a step needs to call `Name`; that work is in the callers.

For `Shadow`, I turn it into a class with private members. `UndoHistory` stays a friend because it is the only writer, and it only writes on the user-interface thread under the lock. Readers get `Version()` and `CopyRows`. `CopyRows` checks the version under the lock and returns nothing if it has moved. Otherwise it copies at most the requested rows, clamped to the rows that remain, and never fewer than zero. It reports the size, format and stride so the reader can rebuild the picture. This keeps each hold of the lock short and removes the hand-rolled locking from the recovery code. Tests should pin down that the menu text carries the step's name, that undo and redo still restore every pixel, and that a new stroke after an undo leaves nothing to redo.